The string-table tests depend on their own fixture header, which has its own helpers for building a table, reopening the database and logging index operations. These duplicate the shared table fixture. I want the string, text, regex and string-index tests on the common test support, so there is one fixture to maintain.

Today the string field model test includes the string-specific fixture header. It builds its table with Make and reopens the database with ReopenAll between model checks. The other string, text and regex suites use the same helpers. The string-index test carries a ReopenAll of its own that resets the table, closes and reopens the database, and rebuilds the table. Duplicated fixture logic like this drifts. I plan to point these tests at the shared support header, which probably still provides StringTableTest, and call its MakeTable and Reopen. I will not keep thin aliases in the old header, because that would leave two names for one operation.

The field specs passed to MakeTable stay exactly the same. Only the helper names and the include change. This model test is parameterized by GetParam into CreateDb, and that stays as it is. The text test reads the index-operation log through mFactory instead of mKeys, so that rename has to happen too. Any remaining user of the old header still needs a check before the header goes away. The existing assertions already pin the behaviour: values have to read back the same after every reopen.